When MLST reports that a remote name is a folder, the FTP client still sends SIZE and MDTM for it, and a walk may end up trying to get into the folder. A server that refuses that turns a plain "not a regular file" into an error. MLST's word should be enough: a folder has nothing to retrieve.

Today ParseMlstFacts returns false for any type fact other than "file" and tells the caller nothing more. FactsReply then treats a link and a folder alike: it pushes SIZE and MDTM and goes on. For a folder that is wasted work, and the answer it brings back is no use to anyone. I want the header to give an optional out-parameter that receives the type fact exactly as the server sent it, so existing callers keep compiling. I also want a helper that says whether that type names a folder: "dir", "cdir" or "pdir", in any letter case. When the client sees a folder, it sets a flag, clears its pending commands and posts fsFileFacts, and callers can read the flag through RemoteIsFolder. Links keep the SIZE/MDTM path, because a link's own facts may describe the link and not its target.

The facts reset in FileFacts has to clear the new flag as well. A test should pin these down. MLST of "dir" sends neither SIZE nor MDTM and leaves RemoteIsFolder true. Names listed after it go back to MLST with the flag false. A fetch walk against a server that denies CWD into a folder named sub.csv logs exactly one reason, either the 550 or "Source File:sub.csv is not a regular file".